The FM voice repeats the same algorithm dispatch three times: solo rendering, the by-operator paired path and the frame-by-frame paired path. Each maps the algorithm parameter to a compile-time rendering variant, with values 0 through 7 handled explicitly and everything else sent to the catch-all variant. Adding an algorithm or changing the fallback means editing every copy, and the copies can drift apart. I want one place to define that mapping, shared by all render paths, with the output of every algorithm left exactly as it is today.

Right now `renderRun` and `renderRunTogether` each carry their own switch on the algorithm parameter. `renderRun` switches on `params[0]` and calls `renderFrames<N>`. `renderRunTogether` switches on `a.params[0]` twice: once into `renderByOperatorTogether<N>` when `a.drawsNoise()` is false, and once into `renderFramesTogether<N>` otherwise. All three map cases 0 to 7 to the matching instantiation and send the default to `kOtherAlgorithm`. Only the callee differs, so the real duplication is the integer-to-template-argument mapping.

I plan to put that mapping in one small helper. It takes the runtime value and a callable, and invokes the callable's templated call operator with the matching compile-time algorithm. It keeps the same cases, 0 through 7 plus the `kOtherAlgorithm` default. Each call site then passes a C++20 template lambda (`[&]<int A>() {...}`) that captures the outputs and the frame count by reference. I could fold the noise check into the dispatch or keep two helpers, but moving the `drawsNoise()` branch inside a single lambda gives one dispatch for the paired path, and the compiler still sees a compile-time `A` in both arms. The order of side effects does not change: the ages are still advanced before dispatch in both functions, as they are now. One difference is that `drawsNoise()` is now checked inside the dispatched lambda rather than before the switch. That is harmless as long as it only reads state, which I should confirm.

The helper has to live where both functions can see it, probably in the header or an anonymous namespace near the top of the file. The build must allow C++20 template lambdas, which I need to check in the project's compiler settings. The default branch must still catch every value outside 0 to 7, including negative values, so out-of-range parameters keep their current behaviour. The lambdas return void, and the current functions return the callee's result through `return`, which only works because the callees return void. That stays consistent.

Tests should check that each algorithm value from 0 to 7, plus an out-of-range value, gives bit-identical output from `renderRun` compared with before. They should do the same for `renderRunTogether` with both a noise-drawing voice and a non-noise voice, to confirm that each lands on the same rendering path as today.